In the register's summary panel, picking a head with a condition but no valid amount, or a second condition without a first, probably leaves the filter unused without a word, so the user gets unfiltered figures and thinks they are filtered. The panel should refuse, say what is missing, and put the cursor on the control to fix.

Today `summaryCondition` turns Combo1, Combo2/Text2, Combo3/Text3 and Option1 into an optional `SummaryCondition`. An empty optional means "no filter", and I expect an incomplete entry also ends up empty, so the caller can't tell the two apart. I'll keep `summaryCondition` as the query builder and add a separate free function, `summaryFilterRefusal`. It takes the same list indices and trimmed texts and returns a message plus the control name. Being free of the form, it can be tested directly. `filterRefused` on the panel shows the message with `dialogs().info`, sets `focus`, and returns true so the caller stops.

The edge cases are these. A head below 1 ("[ALL]") or out of range gives no refusal. So does having neither operator chosen. The second condition without the first points at Combo2. A chosen operator whose amount fails `Money::parse` points at Text2 or Text3. Tests should pin each case, and that the `summaryHeads()` name appears in the text. Separately, I'm pulling the per-year query into `yearRows`. I'm also making `rebuildTempDisp` tag rows with the session key and run inside the caller's transaction instead of clearing temp_disp itself. Its callers still need a look for that.